The audit CLI opens Korvel databases without asking for any particular access mode, so inspection commands get no read-only guarantee. It also gives callers such as tests no way to ask for write access on purpose. Opening should be read-only by default. Callers that need to write, like the tampering test that mutates a copy through the host, should be able to request write access explicitly.

Today OpenAuditDatabase takes only a path. It opens an emu::Database without a mode to read the model from KV_META, then calls emu::Store::Open with that model. It gives no access mode, so it cannot promise that inspecting an audit database leaves it untouched. I'll add an emu::OpenMode parameter that defaults to kRead. Existing callers then stay read-only with no edits, and the verify test's tampering cases pass kWrite when they hand the store to a host callback. The model probe itself should always use kRead, whatever the caller asks for.

I'm also moving UsageError out of this header into cli/exit_status.h. That keeps exit-code classification in one place, so anything that relied on this header for it needs a look. One edge case: a read-only open of a foreign or unreadable file may throw something other than RuntimeError. So the probe should catch std::exception and still report "not a database of the emulated Korvel host". A test should confirm that the default open rejects writes and that kWrite allows them.